Element drawing calls carry an extra argument that the horizontal-line stroke tests always pass as nullptr, and the test harness reaches into the painter's internal tree drawing to render in bands. Drawing should go through a smaller, public interface, and the stroke-thickness tests must keep checking the same anti-aliased pixels after that cleanup.

Today the stroke-thickness test calls `cvariable_horizontal_line::instance.draw` with the dc, the painter, a nullptr and the node. The nullptr slot is probably unused by this element, and I am dropping it from the element draw signature. That means every call site has to change, including these two in the test. Callers that pass something real there still need a look. I am keeping the assertions exactly as they are. At a stroke thickness of 1.4 the pixel at (20, 9) is grey and (20, 10) is black. At 0.35, column 20 over rows 8 to 13 reads "..#..". These show that the signature cleanup does not change how a fractional stroke is rasterised.

Alongside this, the banded reference renderer stops calling `draw_tree` directly and uses `draw_equation_plain`. That function gets an optional clip pointer that defaults to the target, so current callers behave the same while the band still limits what is drawn. Four include paths also move into subdirectories and must be updated.